Today the HTTP client follows redirects on its own, and its caller cannot see where a request ends up. The update check needs to be told each redirect target before it is requested, and to be able to refuse it. The descriptor decides what gets offered for install, so only the update host should serve it.

Right now, when a response carries a location, HttpClient::Impl checks the text with checkUrlText, resolves it against the current URL with ResolveLocation, and continues the loop. Nothing outside the client hears about the new URL. I am adding an OnRedirect callback next to the existing OnWork hooks. The loop calls it with the resolved Url (so relative locations arrive as absolute ones) before the next request is sent. I could have added a "no redirects" switch or a host allow-list inside the client. A callback is better because it keeps the policy with the caller: the update check can compare scheme, host and port itself.

Refusal goes through the existing Disconnect(). The documented contract is that the operation then fails as NotConnected and nothing is sent to the refused URL. The header needs net/url.h for Url. In the update check, the previous handler must be restored afterwards. Tests should pin down three things: a cross-origin redirect fails with NotConnected and never reaches that host, a same-origin redirect still completes, and the callback receives the resolved URL.